Every report or graph window a model opens today gets the same generic frame title, whether it shows parameter estimation, one of the residual graphs, the cost function, a transition matrix or the model report. With several open, they cannot be told apart in the window list or the title bar. Each report window should carry the name of its report, followed by " - " and the model's title when the model has one. If the model has no title yet, the window should show the report name alone.

Right now the scheme views call `model->MakeVis2View(...)` and then drop the returned view or only call `AdjustSizeToContents()` on it. Nothing touches the frame, so it keeps whatever default title the frame sets up, probably from the document title. I'm putting one helper on TALVOModel, `NameReportWindow(view, report)`. It takes the view's parent frame, turns off `SetAddToTitle`, and sets the text to "report - GetTitle()", or to the report name alone when the title is empty. It must tolerate a null view or a view with no frame, because `MakeVis2View` can return nothing. That lets every call site wrap the result without an extra check. Putting it on the model keeps the naming rule in one place, instead of copying frame manipulation into each view class.

Here, OnDetails becomes "Parameter Estimation" and OnResidualSummary becomes "Residual Analysis Summary". OnResidualGraph maps `kind` 1 to 4 to the four residual graph names and falls back to "Residuals" for any other value, so an unexpected kind never indexes out of range. The same treatment is needed in the decision-model view (ShowGraph takes the name), the TP scheme, the general scheme's comparative report and the document's model report. Tests should check that the parameter-estimation and cost-function frames read "Name - " plus the model's name, and that a model with no name yet gives just "Model Report".